The constants naming the database file and its create-table statement have generic names, though they belong only to the user/session key-value store. Before another store shares this file, they need names that say which store they describe. Behaviour and on-disk data must not change.

Today `SQLDataBase::open()` calls the generic `openStore` with `kFileName`, `kCreateTable` and `&sqlPath`. Those constants hold "userSqliteDv.db" and the statement that creates the `user` key/value table. Because `openStore` already takes the file name and create statement as arguments, it is clearly meant to serve more than one store. A second store would need its own pair of constants, and `kFileName` next to, say, a cache file name would be ambiguous. So I am giving the existing pair a session prefix now, rather than leaving them generic and only qualifying whatever comes next, which would make the naming lopsided.

This is purely a rename. The string values stay byte-for-byte the same, so existing database files on disk are still found and the table definition is unchanged. The constants live in an anonymous namespace, so their reach is this file only. I still need to check every other use of the old names further down the file, such as any save or load helpers, and rename those too, or it will not compile. No new test is needed. The existing open/save tests should keep passing, and they confirm the file name is unchanged.